Converting an old catalog takes far too long when it has many files and file-keyword links. Today every file row and every link row is written to the new catalog on its own, so each row pays the full per-statement cost and keeps every lookup index up to date as it goes. I want the conversion to be much faster on large catalogs while giving exactly the same result: the same rows, the same numbering for files that have no id, the same left-out report in the same order, and the template's indexes all present afterwards.

Right now `files` and `fileLinks` prepare a single-row INSERT and run it once per source row, through `insert`, which records a refusal when the engine rejects the row. That means each row repeats the work the engine does once per statement, such as opening the table and its indexes and, for `prgnev`, updating the AUTOINCREMENT counter in sqlite_sequence. On top of that, the non-unique lookup indexes on the catalog tables are updated row by row, and foreign key checks run for every link even though the converter already checks each file, folder and keyword through `m_folderIds`, `m_fileIds` and `m_keywordIds` before writing.

I want to gather rows and write them in multi-row `INSERT OR IGNORE` statements of 128 rows each. With six columns that is 768 numbered parameters, which I expect to be under SQLite's parameter limit, though I should confirm it. I cannot bind straight into the full statement, because the last group is usually shorter and needs its own statement. So each row keeps its values in a small holder that can later be bound at an offset. I will make `bindText`, `bindNumber` and `bindDate` templates over the target, so the same conversion rules serve both a `Statement` and a stored row. The holder also needs a `bindText(QString)`, since the text helper probably uses it. After each flush I read `changes()` to learn how many rows OR IGNORE refused, and report those as `DuplicateId` or `DuplicateLink`.

Order is the subtle part. `m_leftOut` keeps reasons in the order they first appear, so a refusal found at flush time must not come after a missing-folder or missing-file refusal that happened later in the source. To keep that, I flush the pending rows before recording any other refusal found in the loop, though the rows left unread are still reported before the last flush. `leaveOut` must then ignore a count of zero, or an empty flush would add an entry. Files without an id are a second ordering concern. They are numbered by the engine, so they must be written after every earlier row. For these I flush first and then use the single-row statement as before, taking `lastInsertId`. Rows with an id go into `m_fileIds` as soon as they are queued, so a repeated id inside the same batch is still caught by the existing check. The batch keeps its own count of written rows, and I add that to `m_written` at the end, since these rows no longer go through `insert`.

For indexes, I will drop the non-unique ones on the six catalog tables before importing and create them again from their stored SQL once the rows are in. That is one sort per index instead of a search for every row. Unique indexes must stay, because they are what makes OR IGNORE refuse duplicate links. Automatic indexes have NULL sql, so I filter them out. Each index comes back before the counters are continued, inside the same transaction. Foreign keys go off for the conversion connection next to the other pragmas. That is reasonable here, because the converter's own lookups already refuse rows with missing references.

I keep the batching to `prgnev` and `nev_kulcsid`, since they are probably the large tables. The keyword, folder and folder-link paths stay as they are.

The test should insert an id-less file in the middle of the file rows and check that it gets the number between its neighbours. It should add a duplicate file, and put duplicate links both mid-batch and at the very end, plus a link to a missing file placed after the first duplicate link. Then it should compare the exact left-out message and its order, `rowsWritten` against `rowsRead`, the row counts, and the index list against the template's. Finally, `foreign_key_check` should be empty and `integrity_check` should report ok.